The keyboard-navigation test for the menu panel sets up its own fixture, signs in, selects event 7, loads requests, shows the panel, waits for it to become active and sorts the request rows. All of that repeats what the shared Panel test helper already does for other tests, so the two setups can drift apart. The test should reuse the shared helper instead. The helper should be able to open the panel with requests already listed and focused, so that keyboard-driven tests start from a real active window and not just an exposed one.

Today the Panel helper builds a UiFixture, sets the auth state, calls settle(), shows the MenuPanelView and waits only for the window to be exposed. It already has a list() method that selects event 7 with a given set of requests, and a rows() accessor. The keyboard test does none of this through the helper. It sets the auth state and selected event id, calls AppStateTester::setRequests, settles, constructs its own MenuPanelView, and then waits for the window to be active, because it sends key sequences to QApplication::focusWidget(). It also sorts the RequestRow children by y itself. That sorting is probably what rows() already does.

I want the helper to cover this case too. I'll give the Panel constructor an optional QList<SongRequest> argument. When the list isn't empty, it goes through the existing list() before settle() and before the panel is shown. That puts the rows in place before the first show, which is the same order the hand-written test uses. I'll also change the wait from qWaitForWindowExposed to qWaitForWindowActive for every Panel. Key-driven tests need an active window, and waiting for activation is a stronger condition than exposure, so the other tests shouldn't lose anything, though they may wait slightly longer. The other route would be a separate constructor or a flag for "active". That adds surface for little gain, and a default empty list keeps every existing Panel(auth) call the same.

The default argument has to keep Panel() and Panel(Auth::signedOut) working. With an empty list, list() isn't called, so the selected event stays unset, just as it is now. The requests are moved into list(), so I'll take them by value. I should check that list() doesn't settle or verify in a way that breaks when it runs before show(). It probably only updates state, but it needs a look. A QVERIFY inside a constructor returns early on failure, which is the same behaviour as the existing exposure check.

The keyboard test then becomes Panel p(Auth::signedIn, {...}), keeps a reference to p.panel, and gets rows from p.rows(). It reaches the fixture through p.f for waitForCall and calls(). The assertions stay the same: the focused index after the key sequence, the accessible name of row 1, the keys hint staying visible, the clipboard contents when C is pressed, exactly one PATCH or none, and Tab still reaching every button. Together they confirm the refactored setup is equivalent.